When the player seeks in a recording, the forward read-ahead window over the video file refills at its full configured size, so a seek reads far more data than the frame it lands on. Seeks should read little more than the frame they need. A sustained forward playback walk should still get the full read-ahead size.

Today ReadVideoBytes refills the window with m_readAhead bytes, capped by the distance to the limit, whenever a header lies past the window. A seek, the first read and a steady forward walk all pay that same full-size read. For a large read-ahead, every seek therefore costs a big read of data that will probably be thrown away by the next seek. I want the refill size to ramp up instead. A refill is a continuation when the window is non-empty, the offset is at or beyond its end, and the gap past the end is less than m_readAhead. A continuation doubles the last refill, capped at m_readAhead. Anything else starts again at a small first size of 16 KiB, also capped at m_readAhead.

I keep the last size in a mutable m_refill and reset it in SetVideoReadAhead together with the other window state. The read must never be smaller than count, so want takes the larger of m_refill and count, still capped at limit - offset. I still need to check that the window buffer, which is resized to m_readAhead, can hold count at that point. I also update the header comment to describe the ramp. Tests should check three things. A seek reads about 16 KiB. Consecutive forward refills double until they reach the cap. Bytes returned match direct reads whether or not the window is used.